When a filter wheel gives up a move while it is still turning, the panel keeps naming the slot it last stood at. A frame can then start and be carded with that filter, even though nobody knows where the wheel stands. After a given-up move, the panel should name no filter and refuse frames, with a clear message, until the wheel reports a slot at rest or the observer chooses a filter again.

Today the header says filterTitle is the name of the slot the wheel last reported at rest, and that it is kept after disconnect. An error from the selected wheel during a move ends the move as Failed, but filterTitle and the popup are left as they were. frameProblem() only objects while the move is unsettled or after the wheel was lost with a filter on. So a wheel that gave up mid-turn still looks like it is resting on its old filter, and frames get the wrong FILTER card.

I'll treat the give-up as losing the position. In deviceNotificationErrorMessage I clear filterTitle, set the popup to no selection and tell the server the filter is unset. frameProblem() then refuses while connected, Failed, and filterTitle empty. The message names the target filter when moveTarget falls within the popup, with a generic text otherwise. I'm not refusing on every Failed outcome, because a wheel that reports a slot at rest elsewhere has a known filter. Tests need to pin the cleared title, the popup index of -1, the refusal text, and the recovery both ways. I also have to update the header comments on filterTitle and frameProblem.